The program update and the catalogue update disagree with how they are meant to look and behave. The offer dialog should use icon 2. When the manual check cannot reach the server, the window should stay on its searching page after the message, and the user closes it with the close box or the Close menu item. A failed image download is reported by the message box alone. The download page keeps its progress line and its Cancel button, and the progress line always reads "received on total", even when no length is announced. The catalogue update speaks French in both interface languages. While its transfer runs, the progress page's buttons stay disabled, and a download that only crawls is ended by the transfer's rate floor and reported as a failure. The tests need to hold all of this.

The tests currently assume a different behaviour. After a failed query, tellNotConnected closes the manual window through a WindowGuard, so the tests wait for CheckForUpdate to disappear. The offer dialog is expected to carry icon 0, the "note" icon. After an image download error, DSocket_Error rewrites ST_Install_Etat to "Download interrupted." and PushButton6 to "Close", and the tests check for those exact strings. DSocket_ReceiveProgress drops the " on total" part when totalBytes is 0. The catalogue update picks its texts through updateTexts() depending on checklangage. The reinstall test expects "Annuler" to stop a crawling download without telling the user anything.

The window code is being brought in line with the intended behaviour, so these tests have to follow it. tellNotConnected becomes a bare MsgBox. DSocket_Error no longer rewrites the page. The progress line always appends the total. The catalogue texts become single French constants. I update this file to match. The tests must not keep passing against the old behaviour, and they must not keep expecting behaviour the program no longer has.

In the error path, the download page's line depends on timing: a failure can arrive before any progress event, or after one. So I don't assert one exact string. I add a small helper, expectDownloadPageWords. It accepts either the language's "before the first progress" line or a line that starts with the progress word and contains the "of" word, and it checks that PushButton6 still reads the language's Cancel caption. That needs two new fields in the test's Language table: the French "Téléchargement en cours..." and "Annuler", and the English "Downloading in progress..." and "Cancel". Both the English image-download test and the French failure test use the helper, so the language check stays in one place.

There are a few edge cases. The no-length download now produces the progress word, the size, the "of" word and FormatSize(0). I pin that as ".00 Bit(s)", together with a ProgressBar1 maximum of 0, so the test still proves nothing is divided by the missing length. The image-download loop can no longer wait for "Download interrupted." to appear. It waits instead for the DSocket to disconnect and for the temporary file to be gone. In the version matrix, the manual window now stays after both UpToDate and failure outcomes. UpToDate stays on page 3 with no message; a failure stays on page 0 with exactly one message. Only the offered case and every start-up window end gone. The wait condition encodes that pairing directly.

Windows that stay open must be closed so they don't leak into later cases. In the matrix I show the window and dispatch the "FenêtreFermer" menu item, which also checks that the Close item really ends a searching window. In the query-failure suite I call w->Close() after asserting the window is still live and on page 0. In the French test, with no network, I check that the window is visible on page 0. I also check that versionRequests() is still 1, meaning no query was made without a network. Because a window closed inside the box's event would already be gone after processEvents(), the assertion that it is still live means something.

The other tests move with this. The reinstall test expects PushButton6 to be disabled on page 2. It lowers the catalogue download rate limits through catalogueDownloadLimits() so a trickle fails quickly. It checks that pushing or triggering PushButton5 and PushButton6 leaves the socket connected, that the French error box is shown, and that the old catalogue remains. The test now named FrenchFailuresAreToldAndTheWindowStays also checks that the page stays on 1 before Cancel closes the window.